After scanning a page, the scanner window should zoom the image so the whole page fits the visible area. Today the fit comes out wrong whenever the stored form scale setting is unusual, for example below 100 %. The page should fit the window whatever scale the settings store.

In TFrmEscaner::Scan, after a successful scan, I compute the zoom with ZoomAjustado from the viewport size, the image size, and a scale. Today that scale is mainForm()->nAutoScale, or 100 when there is no main form. That is the stored setting, not the scale the program is actually drawn at. Below 100 % the program still shows at 100 %, so the fit uses the wrong factor and the page comes out the wrong size for the area. The fit really counts screen pixels. So I take devicePixelRatioF() from the viewport, multiply the viewport size by it, and pass that ratio times 100 as the scale. This stops reading the settings value entirely, which is better than clamping nAutoScale myself, because the real rendering scale is the fact that matters.

The scanner test should set nAutoScale to 75, 100 and 150 in turn and scan each time. For each scan, the editor must stay within the viewport and fill it in at least one dimension, to within 98 %. Afterwards the test restores the stored value.